Measuring and drawing text is slow on fonts with kerning data: every adjacent glyph pair triggers a fresh search of the kern or GPOS tables, even though text keeps reusing the same pairs. Pair kerning should be remembered once looked up, so repeated measuring and drawing stop paying that cost. Results must not change, and callers on any thread must still get correct kerning.

Today font_kerning_glyphs returns early when either index is 0 or the font has neither kern nor gpos, and otherwise calls stbtt_GetGlyphKernAdvance on every call, times scale. font_measure_width_locked and draw_glyphs call it for each neighbouring pair, so long labels repeat the same table walks over and over. Kerning is linear in scale, so I store the raw font-unit value and apply scale on the way out. One entry then serves every pixel size, which is why I avoid a cache keyed by size. Rather than building a full pair table up front, which class-based GPOS could make large, I add a direct-mapped cache to GlyphCache: kern_pairs holds glyph_a << 16 | glyph_b, kern_values an int16_t, and the slot comes from Fibonacci hashing the key. On a collision the slot is simply overwritten. Since glyph_a is never 0 past the early return, and glyph indices fit in 16 bits, a stored key is never 0, so 0 can mark an empty slot. That relies on the cache arrays starting zeroed, which I still need to check where the cache is created.

Writing the cache means the font can no longer be const, and the function now needs the font's lock. I rename it to font_kerning_glyphs_locked, and font_kerning takes the lock around it. I still need to confirm that draw_glyphs' callers hold the lock. Tests should check that cached and uncached values match across scales, and that colliding pairs still give each pair's own value.